When a session applies an IP filter, it can block the very servers the launcher downloads from, such as the web seed and tracker hosts named in the session's seed URLs. Those seed servers should always stay reachable whatever else is filtered, so that downloads still complete.

Right now TorrentSession::Create builds the lt::session from TorrentEngine::MakeSessionParams(config) and does nothing else with the IP filter. Any blocking rule later installed on the engine can therefore shut out our own seed servers. I want the session to start with a filter that admits the hosts from config.seedUrls. I'll take the engine's current filter from get_ip_filter, pass it through a helper, TorrentEngine::AdmitSeedServers, and set the result back. That call sits inside the existing try block, so a throw still makes Create return nullptr. The same helper can wrap whatever filter a caller sets later. That matters more than the startup state, because a filter replaced wholesale would otherwise drop the exceptions.

Getting the host out of each URL is the hard part. The test should cover a port, bracketed IPv6, bare IPv6, backslash file paths, URLs with no scheme, and empty or broken input, the last of which produce an empty host. A swarm test should block every address, admit the seed servers, and then check that the web seed serves the whole torrent while the filtered seed peer never connects.